The crash-during-save test for the file registry kills its child after a fixed random delay of up to 30 ms. On a fast machine most kills land between saves, and on a slow one they may never reach a save. The kills should spread across the save itself, whatever the machine's speed, so the test actually checks that an interrupted save leaves either the old file or the new one.

At the moment the loop in ProcessKilledWhileSavingLeavesTheOldOrTheNewFile alternates between two values. It calls `started` after every save of values[1]. The parent then sleeps `random() % 30000` microseconds and sends SIGKILL. That delay is absolute, so it has no relation to how long one SetValue actually takes. A save that finishes quickly puts nearly every kill in idle time or long after, and a heavily loaded machine shifts the window too. The fix is a helper that scales to the machine, not a retuned constant: the child reports after every save. The parent times the gap between the first two reports, then sleeps a fraction in [0,1) of two such gaps before killing.

To support that, the callback now runs after every SetValue, not just on the odd pass. The random fraction comes from a uniform_real_distribution seeded by the existing mt19937. The settings-file test needs the same conversion, with a report after both of its saves. The assertion is unchanged: each kill must leave exactly texts[0] or texts[1], and the helper must return false if no timing was obtained.